When a report's picture cell points to a Windows metafile whose header claims a largest record longer than the whole file, the metafile player can allocate that claimed size before it reads a single record. A damaged or hostile file can therefore cost a large allocation, or fail with no clear reason given. Such a picture should be left out of the sheet, and the error log should say why: the file header's largest record is longer than the file. A record exactly as long as the file should still play.

Today `readPictureFile` only asks `looksLikeMetafile` whether the bytes look like a metafile and then hands them to `renderMetafile`, which gives them to libwmf. Nothing compares the header's largest-record field against the data. That field is a 32-bit count of 16-bit words, and libwmf allocates a buffer that size up front. When rendering fails, the only log entry is a bare "图元文件不能读取：path", which does not say what was wrong. I plan to add a header check that skips the placeable header when its key is present. It will reject a header shorter than 18 bytes, and it will reject one whose largest record, in bytes, is more than the data size. The word count is doubled in 64-bit so a value near the 32-bit maximum cannot overflow.

`readPictureFile` needs to call this check itself, so its reason can go into the thrown FileError's message. `renderMetafile` should also refuse the same data, so no other caller can reach libwmf with a bad header. Checking only inside the renderer would lose the reason. Catching the allocation afterwards would come too late.

The boundary is where the test has to be exact. I write the word count at offset 22+12, just after the placeable header, into the red-and-blue sample. The first case sets it to exactly size/2: the picture must still appear as one object, and the log must stay empty. The second case sets it to one word more: the sheet must have no objects, and orv_error_log must hold exactly the message with the reason. I clear the log before each build so each case sees only its own entry.